Two things go wrong today when a part is chosen by name. First, dozid's messages name the part by its table row's first name, not the name the user gave. So picking an alias, such as a CMOS variant that shares a row, yields switch reminders, size warnings, wrong-line and refusal messages about a different part number. They should echo the chosen name. Second, when the data lines turn to output in read mode, the part's outputs must be off whichever way the VPP switch really stands. Otherwise a switch set the wrong way lets the part and the latch drive the bus together.

Every user-facing message in this file builds its part name from Chosen.Name() or from Row(). That covers Remind's switch reminder, both SizeWarnings texts, CheckPart's wrong-line message and WriteEprom's refusal. Row.Name() only gives the row's first name, so a user who chose another name on the same row reads about a part they did not pick. The parts module is gaining a record of the name actually chosen, parts::ChosenName, set when a name is matched. SwitchReminder and MenuTitle are gaining a name argument that falls back to the row name when it is empty. I switch each of these sites to the chosen name, and pass it to SwitchReminder. The command-line refusal does the same in its own file. I keep the row name as the fallback rather than forcing every caller to supply a name, so older callers such as menus listing rows still work.

The more serious fault is in DataDirection. Before the latch drives, the non-programming branch reads the row's switch. If the row says Down, it only brings VPP to 5 V. If it says Up, it only sets OutputLine high. That assumes the physical switch matches the row. If it does not, the line that really reaches /OE may be left low. For example, the VPP line at 0 V on a part's /OE with the switch down, or OEEpromA15 low with the switch up. The part then drives its outputs against the latch. The simulator's new cases show a 27512 with the switch down and VPP at 0 V reading with outputs on.

So in read mode I raise both candidates regardless of the row. OutputLine goes high first, then VPP goes to 5 V, skipped when VppNow() already reads 5. With either switch position, /OE sees a high level, and the other pin gets a level it accepts, 5 V on VPP or A15 high. I keep this order on purpose and note it in the comment. The programming branch still restores the row's Program lines. After this, Down is probably unused in that branch, so I need to check whether it is still used elsewhere in the function or should go.

Tests should run the simulated board per part with part=NAME and switch=…. Each programmable part should program, verify and read back. The 27512s should refuse -w. The board log should show no alarm and no 12.5 V before the pulse line is high and VCC is 6 V. A wrong switch should be caught before any VPP. Messages should name the part as the user typed it.